Printouts made in a headless run, such as the tool's unattended send that prints to a PDF file, are dated noon on 1 January 2000 instead of today. Their dates are also written the American way whatever language the user has, because the program never adopts the user's time locale. When Qt is available, the headless printout should carry the same date and time format as the window's printout. Without Qt, dates should follow the user's locale, and in the plain C locale they should be written in an unambiguous ISO form, such as 2026-12-07 and 14:05:09.

Today `TimeOfDay` has virtual `DateText` and `TimeText`. The base versions run strftime with "%x" and "%X" in the process's locale, and the Qt back end's clock overrides them with `QLocale`. `HeadlessTimeOfDay` starts from a fixed `setTo_` of 2000-01-01 12:00:00, with `setAtMs_` at 0. The program's main never calls setlocale for LC_TIME, so the C library stays in the "C" locale and "%x" writes a month-first American date in every language.

The real problem is that how a moment is written is tied to which clock subclass is in use. The headless run needs the virtual-time clock, but it also wants Qt's formatting whenever a Qt platform exists. One option is a Qt flavour of `HeadlessTimeOfDay`, but that multiplies subclasses for every pairing of clock and back end. Instead I will separate the two concerns. A small `DateTimeWriter` interface does the formatting, `TimeOfDay` holds a pointer to one (the C library's writer by default), and `WriteWith` swaps it. `DateText` and `TimeText` become non-virtual forwards. The writer must outlive the clock. The Qt platform can own a `QtDateTimeWriter` and expose it through a `DateTimes()` accessor, and I still need to check that `context.windows` outlives the services in `SendHeadless`.

The C-library writer falls back to "%Y-%m-%d" and "%H:%M:%S" when the LC_TIME locale is "C", "POSIX" or a "C.<something>" name such as C.UTF-8, and it treats a null name from setlocale as "C". It checks on every call rather than caching, because main sets the locale after the writer's static object may already exist. `HeadlessTimeOfDay` will start from the machine's `SystemTimeOfDay().Now()` and take `setAtMs_` from `loop.NowMs()` at construction. The old fixed 0 would skew the clock whenever the loop's time isn't zero at that point. Main gains `setlocale(LC_TIME, "")`. The old `QtTimeOfDay` becomes the Qt writer, and the Qt services' clock probably needs to be built with that writer, which still needs a look. `UnattendedServices` must forward `Clock()` to the wrapped services, so wrapped Qt services keep Qt's format.

Tests should pin down four things. A fresh headless clock reads between two readings of the machine clock. In the test process's plain C locale, 2026-12-07 14:05:09 comes out as "2026-12-07" and "14:05:09". The existing virtual-clock test still passes once a moment is set explicitly. In the Qt test, the unattended wrapper's clock writes the same German and US dates as the Qt services themselves.